The shape-polygon module still exposes a helper that extends a bounding box with the transformed outline points of meshes. It probably no longer has any callers, and keeping it adds surface, a CBox dependency in the header, and a test to maintain. Remove it cleanly.

ExtendShapeBox walks the meshes with WalkMeshes and, for each mesh that HasOutline, transforms every shape point by the accumulated matrix and extends the box. It is the only reason the header includes CBox.h. If nothing calls it outside the test, it is dead weight: the module's description lists box computation as one of its jobs, and callers might assume the shape box is maintained when it is not. Before deleting, I still need to search the project for any remaining caller. I am removing it rather than keeping it "just in case" because the walk is trivial to recreate with WalkMeshes if it is ever needed again.

The removal touches several places. The declaration goes, along with the CBox include and the word "box" in the header comment. The definition goes from the implementation file. In the PlacementAndFrameMatricesMoveTheShape test, the box assertions go. The RasterizeShapeT assertion in that test still pins down that placement and frame matrices move the shape, so coverage of the matrix walk remains. I also have to check that any file that got CBox only through this header now includes it directly.